The three-quarters load-factor check for the string pool's slot table is written out twice: once in Intern and once in GrowthOfAdding, which predicts memory growth. If the two copies ever drift apart, the growth estimate stops matching what interning really does. The rule should live in one place.

Today Intern pushes the new record and then doubles the slot table via Rehash when myRecords.size() * 4 > mySlots.size() * 3. GrowthOfAdding repeats the same comparison by hand for myRecords.size() + 1, so it can add mySlots.GrowthOfResize for a doubled table. The two must agree exactly. GrowthOfAdding asks about the state after one more record, and Intern asks after the push, so both evaluate the same record count. A change to the threshold in only one of them would silently break the estimate. I'll put the predicate in a small private const member, Crowded(records), next to the other helpers in the header. Both call sites pass the count they mean, so the strict ">" and the integer arithmetic stay as they are.

Intern only reaches this check after Probe finds no existing entry, so existing texts never trigger growth, and that stays true. There is no behaviour change. A test should confirm that the growth GrowthOfAdding predicts for a new text equals the actual growth when Intern crosses the threshold, and also when it does not.